When the report name in the configuration is a named pipe that no program is reading, psd runs the whole analysis and then hangs for ever while trying to write the report. Instead it should fail at once with a clear message saying that no program reads the pipe, and leave the pipe in place. When a reader is present, the whole report should still arrive through the pipe.

The report goes to an existing file that must not be replaced, and write_in_place handles that. Today it opens the name with a plain blocking open for writing with truncation. On a FIFO, POSIX makes that open wait until a reader appears, so with no reader psd never returns. The way out is to open with O_NONBLOCK. For a pipe without a reader, that open fails at once with ENXIO. Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes still wait for a slow reader, as they would on a blocking descriptor. Keeping the descriptor non-blocking would bring EAGAIN into write_content_to, which it probably does not expect. If fcntl fails, I close the descriptor and treat the name as not opened.

ENXIO alone is not proof of a pipe, because a device whose hardware is missing also gives it. So I stat the name and report the new ReplaceStatus::no_reader only when it is a FIFO. Everything else stays cannot_create. That new status has to flow through ReportWriteStatus into a report_no_reader fault with its own message. I also need to check any other switch on these enums. Tests should pin down three things: a reader-less pipe fails quickly with the message and status 1 and stays a FIFO, and a pipe with a reader receives the full report.